Today only the day grid can paint small panels straight onto its own face. It does this for its day cells and weekday headers. Every other panel that wants such parts, like a label-like panel in a form built from rows, has to create a real child window for each one. Under Wine each window costs server round trips, so forms get slower. I want any panel to be able to host lightweight panels that are drawn on its face and can be declared in a form's rows. Repaint requests should be batched and skipped while the panel is hidden, as the grid does now.

Right now DayGrid holds all of the machinery for painting parts. It keeps lists of faces and headers and has AddHeader and RemoveHeader. It gathers invalidations between BeginUpdate and EndUpdate into a pending union rect. InvalidateArea skips RedrawWindow when the window has no handle or is not visible. An anonymous PaintPart template clips to the part, moves the viewport origin to it and paints it. Panel itself only paints its frame, fill, caption and drawn items. So nothing outside the grid can draw a part, even though the grid's code has no ties to days. The clean fix is to move that general part into Panel. A copy for each new host would only drift apart.

Panel gains a list of DrawnPanel pointers with Add and Remove. DrawnPanel::Create does the adding. Panel also gains InvalidatePart with the same gather-or-redraw logic, a BeginUpdate/EndUpdate pair and the pending rect. PaintPart moves to the header so the grid can still use it for its TJPanel faces. Panel::Paint paints every drawn panel after the drawn items, clipped against GetClipBox. It returns early when there are none, so panels without parts pay nothing. WeekdayHeader is probably turned into a DrawnPanel, so the grid's header list and header methods go away. DayGrid then calls InvalidatePart where it called InvalidateFaceRect. I also pull out the caption alignment mapping as TextAlignment so a drawn panel can lay out its caption the same way.

Lifetime needs care. If the panel dies first, its destructor clears each part's host_ so no part points at a dead panel. Removing a part invalidates that part's bounds before dropping it. The form row variant needs a DrawnPanel member pointer. Tests should check three things. A drawn panel paints at its own origin and is clipped to its bounds. Updates inside Begin/EndUpdate produce one union request. A hidden panel makes no request. Destroying the host before the part must leave the part's host null.